The chip emulation's envelope tests cover attack 0 peaking on sample 100, decay to sustain, and release to its floor, but nothing checks the smallest decay setting. A decay value of 1 (only the lowest bit of the rate) should step down from the peak at release rate 1's per-sample amount. A regression test should pin this down.

The existing case in TuneChip's attack-zero test shows that attack 0 reaches the peak on sample 100. It also shows that two samples of release rate 1 take 2 * 15468 off the envelope. None of the scenarios writes a decay of 1, where only the lowest bit of the rate nibble is set. If the low bit were dropped when the decay nibble is extracted, or if decay looked up a different step table than release, the existing checks would probably still pass. That mistake would show up only at this edge. I want to state outright that decay and release share the same rate table, starting from the lowest entry.

I add a scenario next to the others that follows the same Reset and register pattern. Register 5 gets 0x01, so attack is 0 and decay is 1, and then the gate is set through register 4. After 102 samples the envelope should be 0xFFFFFF minus 2 * 15468: the peak on sample 100, followed by exactly two decay steps. If the emulation gets this wrong, the decay code probably needs a look too.